The Windows build fails because the wxWidgets toolkit there is built without the JPEG and PNG libraries, so the canvas constructor's unconditional JPEG and PNG image handler registration breaks it. The program should build and run there, since its own pictures are BMPs.

Today the MyCanvas constructor always registers GIF, JPEG, PNG and BMP handlers through addImageHandler before loading the card sheet and blank card from resources. On the Windows toolkit build, Debian's wxWidgets source leaves out the JPEG and PNG libraries, so wxJPEGHandler and wxPNGHandler probably aren't available and the constructor can't compile or link. I'll guard each of those two registrations with the matching wxUSE_LIBJPEG and wxUSE_LIBPNG setup macros, with a short comment saying why. That keeps full support wherever the libraries exist. Dropping the handlers everywhere would be simpler, but it needlessly narrows other builds.

GIF and BMP stay unconditional, and the card images are BMPs, so LoadResourceBitmap for IDB_CARDS and IDB_BLANK should still decode on Windows. Other Windows build fixes happen alongside this one: a string concatenation that GCC 12 wrongly warns about, and path.c_str() printed with %s. A test should confirm the Windows cross-build compiles and that the card bitmaps load there.